Verification after an import is only exercised against the embedded engine and SQLite through ODBC. Operators also import into PostgreSQL and MariaDB servers through ODBC, and verify needs to read those targets correctly. Otherwise a clean import there cannot be confirmed, and damage there cannot be pinned to table, rows and columns.

Today `RunVerify` reads the skip log and then opens the target with `sources.OpenConnection(core::kPayConnection)`, the same way any other caller reaches the pay database. Verify only reads, though. The comparison is also moving to read the target on a thread of its own while the FoxPro side is hashed. So a server target probably needs a connection prepared for that kind of read, not the general-purpose one. I would rather put that in one helper in the verify layer, which I'm calling `OpenTargetForReading`, than change `OpenConnection` in the data sources. Changing it there would also touch the import and every other user of the pay connection. The include of `core/connection_texts.h` goes from this file, since the connection name now lives in the helper.

The verify tests get PostgreSQL and MariaDB parameters next to the embedded and SQLite-ODBC ones. They should skip when the test servers are not running. They should work in a database of their own, so the tool's "zuna" database and other server tests are left alone. That database should be created by each dialect's CreateTableScript.sql, the way the operator's Create Table does it. On each server the tests must show the same things as locally: a clean import leaves every row equal, and each kind of damage names exactly the table, rows and columns it touched.